The router link class reads the wizard settings it sends from one process-wide global. Because of that, the link can't be given a different set of values, and the tests have to reset and mutate shared global state before each case to control what gets sent. That couples every test to hidden state and makes leaks between cases easy. A link should send exactly the settings it was handed when created. The router link tests should own their settings per test instead of going through the global accessor, so each case is self-contained.

Right now `CIpLink` is default-constructed. Whatever it sends for WAN services, wireless and password changes comes from `GetWizardSettings()`, a global that returns a mutable reference. The test fixture's `init()` resets that global with `GetWizardSettings() = WizardSettings{}` before building a fresh link. Individual tests such as `applyWanServiceReplacesEveryService`, `protocolChoosesTemplateAndCookie`, `merStaticSendsEmptyFields`, `wirelessBasic` and `changeRouterPassword` bind a reference to the global and set fields like `AtmVpi`, `ProtocolIndex`, `Ssid` or `NewRouterPassword` before calling into the link.

The root issue is the hidden dependency. The link has no say in which settings it uses, so a test can only control its input by mutating process-wide state. The fixture has to remember to reset that state, or values leak from one case into the next. I want the settings passed to `CIpLink` explicitly when it is constructed, and the link should keep a reference to them rather than reaching for the global.

I choose a reference over a copy on purpose. The tests set fields after `init()` has already built the link, and `LoggedIn()` is usually called after those assignments. If the link copied the settings at construction, every one of those later mutations would be lost. So the fixture owns a `WizardSettings m_settings` and passes it into `std::make_unique<CIpLink>(m_settings)`. The member is declared before `m_link`, so it is constructed first and destroyed after the link, and the reference never dangles. I'll note what `m_link` sends next to the member. In each test, `WizardSettings& s = GetWizardSettings()` becomes a reference to `m_settings`, and the rest of each test body stays as it is. `init()` still resets the settings to a default-constructed value before creating the link.

Outside this file, the `CIpLink` constructor has to take the settings. Every place that reads `GetWizardSettings()` inside the link implementation needs switching to the stored reference. Production callers that construct a `CIpLink`, probably the wizard itself, need to pass the real settings object, most likely still the global. Whether anything else in the link path reads the global needs a check, because any leftover read would silently ignore the injected values.

The existing tests already pin down what matters: what reaches the simulated router reflects the fixture's own settings. Escaping of `&`, `#` and `%` in SSIDs and passwords, the overlong credential refusal, and the MER static empty fields should behave unchanged. Those assertions now run without any global being touched. If one of them starts failing, that points to a read of the global that was missed inside the link.